After a refit, the spatial grid's Box() shrinks to wherever the faces happen to sit now. A surface that moves inwards therefore looks as if it has left the space its hierarchy was built for, and a rebuild gets triggered when none is needed. Box() should report the whole space the hierarchy covers, and a refit should never make it smaller.

Today Commit reads the scene bounds from rtcGetSceneBounds and sets m_box to exactly those bounds, or to an empty box when the mesh has no faces. It does this the same way whether rebuild is true or not. So after a refit m_box only hugs the current faces and forgets the larger space the hierarchy was built over. I plan to split the two cases. On a build, m_box takes the fitted bounds and is then extended by m_mesh->BoundingBox(), which can include places the vertices have moved away from, but only when there are faces, so an empty mesh still gives an empty box. On a refit, m_box is only extended by the fitted bounds and never reset, so it can grow but not shrink.

Whatever compares against Box() to decide on a rebuild probably still works, but it needs a look. The doc comment on Box() has to describe the new meaning. A test should pin down three things: after a refit that moves faces inwards, Box() keeps its earlier extent; after a refit that moves faces outwards, Box() grows; and a build of an empty mesh still gives an empty box.